When a control's leave handler refuses the move and puts the focus back, as the request form's date box does after showing a "Fecha incorrecta" message, the focus watcher still behaves as if the move went through. It reports entering the control that never kept the focus, and possibly leaving it too. A refused move should report only the leave of the original box, and enter nothing. A later move that is accepted should report a normal leave and enter.

Today, on each focus change the watcher calls `remember(now)` to get the previous control. If that control is in the same window, it runs its `left` handler. Then it runs `entered` on `now` whenever `now` still exists. It never checks where the focus actually ended up. A leave handler that shows a modal box and calls `setFocus` back on itself starts a nested focus change while the outer one is still running. The nested pass can treat the never-entered target as the control being left. When it returns, the outer pass enters `now` even though the window's focus is elsewhere. `lastOfWindow_` is also left pointing at a control that never really had the focus.

I will track the control being entered in a member, `entering_`, for as long as the previous control's leave runs. I restore its old value afterwards, so nesting still works. The leave step is skipped when the remembered control is that one. After the leave, I compare `window->focusWidget()` with `now`. If they differ, or `now` is gone, nothing is entered. Where the window's last-focused entry still names `now`, I point it back at `before`. This check is more direct than trying to guess what a handler might do.

The test should pin down two things. A tab to `b` settles back on `a` and logs only "sale a". A second move that the handler lets through logs "sale a" and then "entra b".